When a bookmark file refuses a write or a read, the uploads that write to it quietly wait. The agent status report does not say which files are held, how long they have been failing, how many bookmark writes are owed, or when the next try comes. Each sync record also gives only the raw last result, with no readable outcome name. Operators need this in the status JSON, the status summary and the metrics, so they can explain why a dataset has stopped moving.

AgentStatus builds the status JSON from components. For the sync map, Records writes each record's raw fields, including the numeric last_result, but never the outcome as a name. The unsaved-bookmarks tracker already publishes a Status of FileState entries. Each entry holds the path, a failure kind of "write" or "read", a count of failures in a row, a system-clock `since`, a steady-clock nextTry and an owed count. The status JSON never reads any of it, so a held file is invisible outside the logs.

I'll add a field to each record that carries ResultName(data.last_outcome). I'll also add a helper that turns the unsaved status into an array, read through c.unsaved.CurrentStatus(). The two clocks need different handling. `since` is a wall-clock time point, so I convert it to time_t seconds. nextTry is steady-clock time, so I report it as milliseconds left, measured against c.clock.SteadyNow(), and clamp to 0 once the time has passed. That way nothing goes out as a negative wait. Going through the injected Clock rather than steady_clock::now keeps the helper testable with a fake clock. The owed count is a size_t, so I cast it to UInt64.

Two readers consume this JSON. The summary writer should print one line per held file and print nothing when the array is empty or missing. The metrics should gain a gauge that counts the array's entries. A test should pin three things: an empty tracker gives an empty array; a held file with a future nextTry shows the right remaining milliseconds; and a nextTry in the past shows 0.